The play-log viewer reads and decodes a day's whole file on the window's thread, so a large file freezes the window. A file over the 64 MiB cap shows nothing. The viewer should stay responsive while it reads. An oversized day should show its latest plays and say that it was cut, not go blank.

Today `loadDay` clears `Memo1`, reads the file with `readRegularFile` capped at `kMaxShownBytes` (64 MiB), and reports a failure through `why`. The read and the decode both block the event loop, and anything past the cap is simply lost. I want the read and decode on a worker, using QtConcurrent with a `QFutureWatcher`. While it runs, the memo says "Reading …". I will lower the cap to a public 1 MiB and read only the file's tail through a new `readRegularFileTail`, which also reports the whole size. Splitting the read into chunks on the GUI thread would still stall the window during decoding, so I am not doing that.

Several edge cases follow. A later pick of day must beat an earlier one, so each load carries a number and stale results are dropped. Empty lines that activations add mid-read must be counted and appended afterwards; `addEmptyLine` probably needs a look for this. The cut tail drops its partial first line and gets a one-line note. Error wording stays on the window's thread so it matches the shown language. A `reading()` getter and a `dayShown` signal let tests wait. Tests must wait for each load, and one should check that a huge day starts as "Reading", then shows the note and its last line.